When a folder moves on the service into a new parent that this computer does not have yet, the download of that move is dropped. The parent may still be on its way: made by an earlier queued task, or moved or removed locally while that change is going up, as when this computer moves X into Y while another device moves Y into X. Dropping the move lets the stored version pass it, and files can end up missing on one side. The move should wait until the parent is known, both sides should end equal with every file kept, and a repeated report of a move already done should end quietly.

Right now FindSourceAndTarget looks the new parent up by record.m_ParentID. If the database has no row for it, or the row's path is not a directory on disk, it logs an error and returns cancel() straight away. Execute_SyncOperation checks for cancellation and then runs FindSourceAndTarget and Move, so a missing parent is final. With crossing moves that is wrong. The parent may be made by a task queued ahead of this one, or this computer may have moved it away while the upload of that change is still pending. Cancelling lets the stored version move past the remote move. When the local change then takes the parent away, the service has no reason to spare the folder that was moved in.

I want the move to wait instead. In both not-found branches I try WaitForName first and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN when it holds, so the task is retried. I fall back to the old cancel only when waiting is over. Execute_SyncOperation also checks IsWaitingForName right after the cancellation check, before looking for the source and target, so a task that is still waiting is not run again early. While the task waits, the stored version stays before this move. I prefer this to cancelling because the service's delete now keeps a folder changed after the caller's version whole, and that only helps if our version really is older than the move. The pull analysis also has to report a changed parent as a folder move rather than as a delete plus an add, because the pull is how the same move can arrive twice.

If the computed target path equals m_sSourcePath, another report already put the folder there. That case should be logged and cancelled cleanly rather than moved onto itself. The crossing-move end-to-end test should pin this down: both trees end equal, and every file's content survives.